On a heavily loaded machine, a radio reply that reaches the serial port just as a wait ends can be missed, so an answered request is treated as unanswered and the run fails. A wait should also return at once when asked for no time at all.

Today SysDelay starts a QElapsedTimer and, while time is left, runs a QEventLoop that a precise single-shot timer quits. The loop only delivers events while it is spinning. If the scheduler gives the process the processor back only after the deadline has already passed, the loop check ends the wait without running again. Bytes that arrived at the port in that gap never reach receive() through readyRead, so the caller sees an empty buffer even though the radio did answer. A zero or negative ms also goes into that setup for nothing, so I return straight away when ms <= 0.

I end every real wait with one QCoreApplication::processEvents(). I could give the loop a little extra time instead, but that only moves the race and makes every wait longer. A single pass that drains what is already pending costs nothing when nothing is pending. I also drop the ResourceError handler that closed the port. The port now stays silent and reports its state through problem(), and the CLI prints that text whenever it is set. A test should put reply bytes on the port while the waiter is starved and check that they still land in RxBuffer.